Pictures with transparency lose it when a report is exported to PDF. The image goes out as opaque colour only, so transparent areas show as solid instead of letting the page show through. The export should keep each picture's coverage so viewers render it correctly. Identical bitmaps should still be stored only once, however often they are drawn, and a different smoothing setting should still make a separate image.

Today TfrxPDFFile::BitmapImage turns the bitmap into RGB samples, keys the image on a hash of those samples, and deflates them into one image XObject. The bitmap has no coverage to carry, so transparency is lost. Once the bitmap can hold a per-pixel alpha vector, I treat it as transparent only when that vector has exactly width × height bytes. Otherwise the image stays opaque, which covers the empty case. The colours of a transparent bitmap were already put on white. So the PDF needs a soft mask: a DeviceGray, 8-bit FlateDecode image with /Matte [1 1 1], referenced from the colour image by /SMask. Readers then remove the white again.

The dedup key has to mix the coverage hash in, otherwise two images with equal colours but different alpha would merge. Smoothing still separates images, so the mask copies /Interpolate. NumberResources has to give the mask its own object number right after its image. The mask stream needs an xref entry and must be encrypted under its own object number when Protection is on. The test should pin down sharing, a separate image per smoothing setting, exactly one /SMask for the one transparent bitmap, and the /Matte header.